The benchmarks use two clocks. Whole batches are timed on the thread's own processor time. The paths that time each call read a different clock, the steady clock here and QueryPerformanceCounter on Windows, so time taken by other programs still counts there. I want every measurement on the thread's own time, so per-call and per-batch figures are comparable, without the cost of reading the clock inflating per-call timings.

Right now main sets bench::paired::batch_clock to thread_seconds and bench::paths::now_seconds to steady_seconds. Batches use the batch clock when it is set and fall back to now_seconds otherwise. The paths that time single calls (register/unregister and the floor report) read now_seconds directly, so they run on a wall-ish clock that counts preemption. The steady clock was chosen because it is cheap. The thread CPU clock is read through clock_gettime, which is a system call, so switching those paths to it naively would add that cost to every interval.

So I am folding everything into one clock, set through a single call that also measures the cost of a read. It takes the median of many back-to-back pairs, and the per-call paths subtract that from each interval, clamped at zero. The median rather than the minimum or mean resists outliers. batch_clock goes away, and the Windows harness must now report its clock through now_seconds. steady_seconds and the chrono include become dead. A test should check that use_clock sets now_seconds and gives a non-negative read_cost, and that an interval shorter than that cost comes out as zero.